The command console on an SFTP site echoes exactly what was typed, so someone used to FTP words (send, recv, delete, cdup, dir, size, close) never learns what OpenSSH's sftp calls the same command. On SFTP, the echo should also show the sftp wording when it differs from what was typed, for example "> send a.txt (sftp: put a.txt)". When it matches, or on FTP, the echo should stay as it is now. Typing rm and bye should also be accepted, as sftp users expect.

Today onCommandEntered in frmFileList builds the echo inline as "> " plus VisibleControlCharacters(MaskedCommandText(command)). That base is right, since it masks passwords and escapes control characters, so I keep it and only add a suffix on SFTP. I move the logic into a new function, ConsoleEchoText(command, sftp), declared next to MaskedCommandText. That lets it be tested without the form. The caller passes whether inet->Protocol is ProtocolSFTP.

To find the sftp wording I reuse FtpCommand::parse rather than keeping a second table keyed by the typed word. parse already folds aliases such as RECV into GET and SEND into PUT, and it splits the quoted arguments. So a single map from canonical verb to sftp word is enough: DELETE to rm, CDUP to "cd ..", DIR and SIZE to "ls -l", QUIT to bye, and so on. The arguments are then re-quoted with QuoteCommandArgument, which matches how sftp quotes. If parse reports an error, or the verb has no entry, the plain echo is returned. I also add RM and BYE to kVerbs, so that sftp's own words parse.

To avoid a redundant suffix, I compare the simplified typed text with the equivalent, ignoring case. That way "get  a.txt" with two spaces, "rm a.txt" and "rename a b" get no suffix. The tests should cover these cases:
- FTP is unchanged.
- A quoted name with a blank keeps its quotes in the suffix.
- An upper-case two-argument RECV becomes get.
- cdup, dir, size and close each map as above.
- An unknown verb gets no suffix.
- Text with a CR LF gets only the escaped echo.